The Copy command is too slow for large counts: copying a small selection thousands of times takes minutes, because every copy that closes a loop scans the whole figure. It also freezes the window. Copying should run on a worker thread and cost about the size of the selection, not of the figure. The worker must not touch the message sink.

Today createOutline(doc, seg, region) walks both closed paths. When they have opposite signs, it finds the outline around the segment's inner point with innermostOutline, which scans every outline. It rewrites that outline in place and appends the new one. On any failure it calls messageSink().message with the support text directly. For a copy job running on a worker over a private copy of the figure, that is wrong twice over. The scan costs the whole figure for every copy, and the message would be shown from the wrong thread.

So I add an overload. It asks a caller-supplied function for the enclosing outline. That lets the job answer from its own spatial index, so the lookup looks only near the copy instead of scanning every outline. The overload reports through rewritten which outline it replaced (-1 otherwise), so the index can be updated, and it only returns false on failure. kSupportMessage moves out of the anonymous namespace into the header so the job can store it and show it later from finish(). The old signature becomes a thin wrapper that passes innermostOutline and shows the message itself, so existing callers behave as before. Tests should check that rewritten is -1 on the same-sign path and on failure, and that it names the rewritten outline otherwise. They should also check that only the wrapper emits the message.